Finding the number of lines for Engset when the load is given as call-attempt traffic (the `EngsetLoad::Traffic` case) is poorly guided compared with the other load kinds. The starting guess and the step estimate both treat beta as if it were the same for every line count, although for this kind beta changes with the lines. As a result the search starts far off and steps badly, especially for heavy traffic. I want this case to start near the answer and step accurately, with the same line count returned for every load kind and no change to the other kinds.

Today `EngsetLines` builds one `probe` closure for every load kind. For `EngsetLoad::Traffic` each probe gets a new beta through `BetaForTraffic(S, N, load, lastBeta)`, while the other kinds use `fixedBeta`. Each probe returns a `Step` holding a verdict, the log excess over the target, and a "fall". The fall is the log-derivative of R with respect to the line count, taken from the recurrence R(n + 1) = 1 + (n + 1) / ((S - 1 - n) beta) R(n). `SmallestCount` uses it to choose the next count. The starting guess comes from Erlang B's lines for a traffic m, scaled to the binomial deviation. For the Traffic kind, m is simply min(load, S/2).

Both of these are wrong when beta depends on N. Beta has to satisfy A = S beta / (1 + beta (1 - B)), so adding lines lowers B and raises beta. That works against the drop in blocking. Differentiating gives d log beta = -beta B d log B, so the true fall is the fixed-beta fall divided by 1 + beta B (N - Y'), where Y' is the carried traffic that `Carried` computes from `Complement(call)`. Without that divisor the search overestimates how fast blocking falls and undershoots. The guess also drifts, because m = min(load, S/2) ignores that the offered load only turns into carried traffic A (1 - T). A better m comes from beta = A / (S - A (1 - T)), with m = S beta / (1 + beta), which matches how the fixed kinds already derive m from `fixedBeta`.

I could add more `kind == Traffic` checks inside the current probe. Instead I will wrap the probe and the `SmallestCount` call in a `search` closure that takes a beta-producing function, a `fixed` flag, a lower bound and a guess. The walk shortcut, the fall correction and the caller then depend on one flag rather than scattered kind checks. The fixed kinds pass a constant `fixedBeta`. The Traffic kind passes the `lastBeta`-threaded `BetaForTraffic` call. The shortcut that walks up from the last short count with `Walk` stays limited to fixed beta, because the recurrence assumes one beta across the walked range. The exact-rational fallback still checks `kind` directly, and it only ever applied to the fixed kinds. Keeping `lastBeta` outside the search lets consecutive probes seed each other as they do now.

Edge cases come next. If load (1 - T) reaches or passes S, the denominator of the guessed beta goes to zero or below, so I clamp it at S · 1e-9 and m stays below S. The guess is still clamped to at least lo + 1 and at most S. With lo = 0 that matches the old bound of 1. The divisor should be at least 1 as long as carried traffic does not exceed N, which holds by its meaning. I still need to confirm that `Carried` and `Complement` take the arguments I pass and give Y' in the same units, and that the Ext-to-double conversions match how `fall` is used.

The verdict path is unchanged. `Decide`, `CallVerdict` and the `Ext` and exact fallbacks work as before, and `shortOf`/`shortR` now live inside each search. So only the probe sequence should change, not the answer. The fixed-load kinds should behave exactly as before.

Tests should compare the Traffic kind against a brute-force scan for the smallest count that meets the target. They should cover small and large S, traffic close to S and above it, and tight and loose targets, with a check that the fixed kinds give the same results as now. If there is a way to count probes, a test could also check that the Traffic kind needs only a few steps for heavy loads.